The rewrite test for UTF-8 and Windows-1252 INI files stores the written key name ("Ort") in every case entry, even though it never varies. The table should carry only what actually differs per case, with the written key stated once in the test body, so the test is easier to read.

Each `Case` has a `key` member with a default of "Ort". The loop passes `s(c.key)` both to `writeString` and to the later `readString` on the reopened `IniFile`. Every case relies on the default, or at least always means "Ort". So the field only makes the reader wonder whether some case writes a different key. The expected `after` bytes in the table are built around an `Ort=` line anyway. A per-case key would therefore need matching `after` data, which the table does not set up.

I'm removing the member and writing `s("Ort")` directly at the write and read-back calls. That keeps the pattern of `s("User")` and `s("Firma")`, which are already literals. I should confirm that no initializer in `cases[]` sets a sixth field, because with the member gone such an entry would not compile. The test's checks stay the same. Per case, it reads Firma, rewrites the file with Ort and checks the exact bytes, then reopens and reads both values back.